The GetKey tests fork children that depend on signals: an alarm that ends a child stuck waiting for a key, a signal that should end the wait, and SIGHUP arriving while it is ignored. A forked child inherits its parent's blocked and ignored signals. When the test binary is started with any of these signals blocked or ignored, the tests hang or test nothing. They should behave the same however they are launched.

Each child calls alarm(30) as a watchdog and then GetKey(). The second test also sends the child a signal that should end its wait. The third sets SIGHUP to SIG_IGN, as nohup would, and checks that it stays ignored. All of this assumes the child starts with these signals unblocked and at their default handling. fork() passes on the parent's signal mask and ignored dispositions, though. If a harness launches the test binary with SIGALRM blocked or ignored, the watchdog never fires and a missing key hangs the run. If the tested signal is blocked, it never ends the wait, and the "stays as it was" check proves nothing.

I'll reset only the signals each child relies on, right after fork. I'll use the helper in core/testing/run_program.h, which probably unblocks them and restores default handling. The watchdog child gets {SIGALRM}. The signal test gets {signal, SIGALRM}. The nohup test gets {SIGHUP, SIGALRM}. In that last child the reset has to come before signal(SIGHUP, SIG_IGN), or it would undo the ignore the test sets up. The result the tests should pin down stays the same. The terminal settings come back as they were, and an ignored SIGHUP stays ignored even though it really arrives during the wait.